The draw-merge fuzz target only checks the main numbers, the bonus and the super number slot. Draws now carry Spiel 77 and Super 6 digits, and merging can fill in missing details on draws that are already stored. The fuzzer should reject inputs whose game digits are not single digits. It should also confirm that merging never overwrites a stored super number and that the count of completed draws stays sane.

Today `validNumbers` rejects a draw that has duplicate main numbers, `zahlen[6]` above 49 or `zahlen[7]` above 9. It does not look at `spiel77` or `super6`. Now that the line parser, the service line writer and the form all treat those games as digit strings, a fuzzed record holding a byte like 200 in a game slot is not a realistic input. I add a small generic lambda that applies `std::all_of` with a `<= 9` test to either array. That needs `<algorithm>`. A lambda fits the different array lengths better than two hand loops would.

On the merge side, the existing checks cover sizes, counts and ordering. `mergeDraws` probably now reports how many kept draws were completed. So I check that `completed` is non-negative and no larger than `kept`. I also add a quadratic pass over the stored and merged draws that matches them by `datum`. Where the stored `superNumber()` is non-zero, the merged draw must keep the same value. A zero value is the only one that may change. The double loop is fine for fuzz-sized inputs and avoids assuming that dates are unique.